Photos taken on phones and cameras often carry an EXIF orientation tag. In the browser build, the run entry point ignores it, so a portrait shot stored sideways comes out sideways, and the requested column count applies to the stored width instead of the width the user actually sees. The run should take the image's EXIF orientation (values 1 to 8; any other value leaves the image alone), turn the image upright, and size the cells across the upright image. The result should match what the command-line tool produces.

Right now gm_run moves s.input into a local image. If columns is set, it checks it against kMaxColumns and computes the target size with gm::io::ScaledSize on the stored width and height. It area-scales only when that size differs from the image, then builds the optional rect and filters. Nothing looks at orientation. For an image stored rotated a quarter turn, the width asked for (columns * kGlyphWidth) lands on the wrong axis, and the output stays sideways.

I'm adding an orientation parameter as the first argument and scaling the same way the tool does. I build a gm::io::ScaleRequest with the wanted width and upright set, and resolve it against the stored dimensions and the orientation. That gives the stored-frame size to average to. I keep the existing skip when the size already matches, because averaging at the same size returns every pixel unchanged. Only after scaling do I call gm::io::Orient, so the rotation moves the smaller image. I could rotate first and then reuse ScaledSize, but that rotates the full-size frame and drifts from the tool's order, which could produce different pixels. Orient runs whether or not columns is given, so an unscaled run also comes out upright. The rect is taken after that, so top/left/bottom/right are in upright coordinates. The JS caller needs to know this.

The signature change breaks every caller of gm_run. The JS glue has to read the EXIF tag and pass it, probably through io/Decode, and I still need to check that. I dereference Resolve's result directly. I need to confirm it can't come back empty for a valid width, or the run fails on a bad optional access. Tests should cover orientations 6 and 8 with a non-square input: the output dimensions are swapped and the columns count holds across the upright width. They should also check that orientation 0 or 9 leaves the image unchanged, and that the output matches the tool for the same inputs.